The "show principal axes" checkbox on the analysis panel draws three coloured axes on the plot, but nothing tells the user which colour belongs to which principal stress. Hovering the checkbox should show the colour key: S1 yellow, S2 magenta, S3 cyan. Without it, the axes can't be read reliably.

The analysis panel already has a showPrincipalAxesCheckbox. The test for that panel checks that the table fits a laptop screen and that Tab passes through the table, and it gives focus to this checkbox. Nothing on the panel maps the axis colours to S1, S2 and S3. A tooltip on the checkbox is the least intrusive place for the key. It appears where the user turns the axes on, and it takes no layout space. That matters because the panel already has to fit a laptop. A separate legend widget would compete for that space.

The tooltip text needs to match the colours the plot actually uses. I still need to check where the axis colours are defined and make sure yellow, magenta and cyan go to S1, S2 and S3 in that order. In the existing panel test, I'll assert the exact tooltip string "S1 yellow, S2 magenta, S3 cyan" on the checkbox before the focus and Tab checks run. That pins both the wording and the order.